When the program cannot reach the host device, it shows the settings dialog, and pressing OK tries again. The same happens when the virtual serial port cannot be created. The trouble is unattended operation. While the device stays unreachable, the program keeps retrying through that dialog on its own, and every new attempt runs nested inside the previous one. Given a long enough outage, the stack overflows and the program crashes. Repeated failed connection or port-creation attempts should be able to go on indefinitely without using more memory each time. What the user sees and the retry behaviour should stay the same.

Right now ConnectToHost makes one attempt to connect. If the attempt fails, it closes the socket, sets the LED to dark green, sets ErrorMessage and calls ShowSettings. If CancelSettings is false afterwards, it calls ConnectToHost again. When the connection succeeds, it calls CreateVirtualPort. If port creation fails, that function also shows the settings and either calls RequestClose or calls ConnectToHost again. So each retry is a nested call from the previous one, in both directions. Going by the comment I want to leave, the dialog's OK path can fire unattended, so the chain can grow with no limit while the device is away. That unbounded recursion is the cause of the crash.

My fix is to turn each function into a single attempt that returns a bool meaning "please try again". ConnectOnce returns !CancelSettings after a failed connect, and otherwise returns the result of CreateVirtualPortOnce. CreateVirtualPortOnce returns true only when creation failed and the user did not cancel. On cancel it still calls RequestClose and returns false, and on success it returns false after starting masterTimer and calling LinkEstablished. ConnectToHost then becomes a plain while loop over ConnectOnce. CreateVirtualPort keeps its public role: it makes one port attempt and enters ConnectToHost's loop only if that attempt asks for a retry. I considered deferring the retry through the event loop instead, for example with a queued call. That would change timing and re-entrancy in ways that callers, and the dialog itself, might notice. A loop keeps the behaviour the same and only flattens the stack.

Some edge cases need care. The early exits for an empty RemoteIP or unloaded_, and the unloaded_ check after the cursor is restored, must return false so the loop stops. The success path must return false, or the loop would reconnect forever. A port failure that is cancelled must close the window and not loop again.

The header needs private declarations for ConnectOnce and CreateVirtualPortOnce, with a short comment. I still need to check whether any other callers depend on CreateVirtualPort's old behaviour. A test should simulate many consecutive failures that are confirmed without cancelling. It should assert that the stack depth stays flat and that exactly one attempt happens per confirmation. It should also check that cancelling stops the attempts and that a final success stops the loop.